The exporter's net reference writer makes every caller keep its own partial-line string and pass it in. Record writers for lines, arcs, pads, vias and texts each build a local buffer. Callers that only want the net reference as a line of its own, such as fill polygons and copper pours, have to create a throwaway empty string just to satisfy the signature. This is clumsy, and it gets in the way of splitting the design-section writing across more functions and files. I want any writer to be able to continue or finish the current output line without passing a buffer around, and the written file must stay byte-for-byte the same.

Today each record writer for lines, arcs, pads and vias (WriteLineRecord, WriteArcRecord, WritePadRecord, WriteViaRecord) declares a local std::string and starts it with four spaces when not in the design section. It appends the record's fields, optionally hands the string to WriteNetRef, and finally calls OutFile.WriteLine(line + ")"). WriteNetNameRef takes that string by reference. It appends the indented netNameRef and then either flushes the string as a line and clears it (lineEnd) or adds a trailing space. WriteFillPolygon and WriteCopperPour only use the lineEnd form, so they declare an empty string whose only purpose is to be passed in.

The buffer parameter is the awkward part. The partial line is really state of the output, not of any one caller. I am also about to move the design header, layer definitions and layer contents into their own functions and files, and threading a line buffer through them would spread the problem. So I will make the exporter own the line. A member, OpenLine, holds what has been written of the current line. Write(text) appends to it, and WriteLine(text) appends, emits the whole line through OutFile and clears it. WriteLine gets an empty default so a blank line is just WriteLine(). Both take std::string_view. Callers pass concatenated temporaries, which live for the full call, so that is fine.

I considered keeping the reference parameter, or having WriteNetRef return its text. Returning text does not fit the lineEnd case, where the reference itself must end the line. Keeping the parameter leaves the dummy strings in place. A single open line on the exporter removes both problems. WriteNetNameRef then reduces to one Write of the indented reference, followed by WriteLine() or Write(" "). WriteNetRef just forwards the name.

The output has to stay identical. In WriteNetNameRef, "(No Net)" and "(Multiple Nets)" still return before writing anything, so no space and no line appear for them. With lineEnd the flushed line now contains whatever is already open. Every existing lineEnd caller had an empty buffer at that point, so the result is unchanged, but a future caller that leaves text open would merge the two. The bigger risk is mixing the two output paths. Any remaining direct OutFile.WriteLine while OpenLine is non-empty would come out ahead of the pending text. So every writer should go through WriteLine: the fill polygon corners, the component RefDes and Value attributes, the dimension header and the pour outline points. WriteCoordinate and the rest of the exporter still need a look for direct calls. I should also check that nothing is left open when the file is closed, since that text would be silently dropped.

The header changes along with this. WriteNetRef and WriteNetNameRef lose the line parameter, Write and WriteLine are declared, and OpenLine becomes a member. The comment on the net reference functions should describe the open line instead of the buffer. That header is also where the new design-section functions get declared as I split them out.

A test should export a board and a footprint library and compare them with the current output byte for byte. It should cover lines, arcs, pads and vias with and without a net, inside and outside the design section, plus pads and vias with and without rotation. It needs a text with rotation and mirroring, and the .Designator and .Comment special cases. Nets named "(No Net)" must produce nothing. A fill polygon and a copper pour with a net must each get their six-space netNameRef line, and the fill polygon must keep its blank line after "(pcbPoly ".